Clearing the cache from the settings page sometimes shows no notice at all, even when some cached files could not be removed. This happens when another size read, such as the one triggered when the window becomes active, finishes after the clear. The clear's outcome should always be reported, while the size row keeps showing the newest read.

Today readCacheSize bumps cacheReads_, awaits cacheSizeMBAsync on a worker thread, and then bails out if the view is gone or if a newer read has started. The afterClear notice is set only after that check passes. So if the window becomes active during a clear, the later read overtakes the clear's read, the clear's read returns early, and the "Some cached files could not be removed." notice never appears. The notice is never cleared either. The staleness guard is right for the label, cacheSizeMB_ and cacheSizeRead, because only the newest size should land there. It is wrong for the notice, which describes this particular clear and not the current size.

So I split the early return. The view check stays first. Then the afterClear notice is shown from this read's own size. Only after that comes the read != cacheReads_ guard for the label and the signal. I am not dropping the guard altogether, because an older read would then overwrite a newer size.

The existing test waited for "Cache - 2 MB" and then expected the notice to be visible. A background read can now show 2 MB before the clear finishes, so the test should first wait for the notice to appear, since that marks the clear's end, and then check the label.